When a provider streams many objects to a sink in another process, the receiving loop thread turns every incoming object into a WMI class object itself before queuing it. That keeps the connection's thread busy with decoding, and the objects are made on one thread but used and released on another. The sending side also copies each object into a fresh list when it batches calls. Indications should reach the real sink in the same order and with the same content, but the loop thread should only take the bytes in. Bytes that cannot be read should be reported as a sink failure.

Today `ObjectSinkStub::indicate` runs on the loop thread. It walks `params.getObjects()`, calls `readObject` with the stub's own `ReceivedLayouts` for each entry, and pushes the resulting `ComPtr`s into an `IncomingCall` before handing it to the inbox. On the other side, `sendIndications` opens every queued call with a reader, counts its objects, and copies each one into the request with `setWithCaveats`. Both ends spend time in per-object work on the thread that should only be moving messages. On the receiving end that thread also creates COM objects that the drain worker later uses and releases.

I want the wire to carry the calls as the proxy already encoded them: flat messages laid end to end in one byte field. The sender then only concatenates them with memcpy, and the stub only copies the bytes into a word array. Reading moves into the inbox, where `drain` already runs one call at a time. The layouts table moves there with it. Layout numbering depends on order: a definition is streamed before its number is used, so there must be a single reader that sees calls in arrival order, and the drainer is exactly that.

This needs a standalone message type for one call's objects, because the proxy can no longer build `IndicateParams`. The indicate params become a single byte field, and the shared test helper moves to the new type. Two edge cases matter. A length that is not a whole number of words is rejected in the stub. A message that fails to parse throws, and that exception has to be caught and reported as `WBEM_E_INVALID_OBJECT`. A failed read must hand the sink nothing from the call, so any objects already read are discarded. Tests should pin down that several concatenated calls decode in order, including a layout defined in an earlier call. They should also check that ragged or garbage bytes surface as that failure.